The dictation list on the desktop gets slow as the number of dictations grows. After every change in the controller the list is rebuilt from nothing, one widget item per dictation, and each column is sized by reading every row. Reading the list also writes one log line per dictation. With thousands of dictations, that log output pushes everything else out of the log's rotation each time the list redraws. A long list should cost about the same to show and refresh as a short one. Selection, the buttons, the right-click closing menu and activation must keep working as they do now.

Right now `refresh()` clears the `QTreeWidget` and creates a `QTreeWidgetItem` for every row of `list_->rows()`. Each item gets five texts, a tooltip, the dictation id stored under `Qt::UserRole`, and an italic font with the selectable flag removed when the row is transferring. The `QSignalBlocker` on the tree stops `currentItemChanged` from firing while this happens. Afterwards the item whose id matches the old selection is made current again. The header uses `ResizeToContents` on every column except the title, so Qt measures every item as well. The cost grows with the number of rows, and it is paid on every controller change, even when the list has not really changed.

I want the view to ask for rows only when it draws them. I'll replace the widget with a `QTreeView` backed by a new `DictationListModel` that reads straight from `list_`. Refreshing then becomes a model reset. The data, tooltip, italic font and flags for transferring rows all move into the model's `data()` and `flags()`, so the column enum goes with them into `DictationListModel::TitleColumn` and the rest. The header still needs to size on content. `setResizeContentsPrecision(0)` makes it measure only the rows that are visible, not all of them. Dropping `ResizeToContents` would make short columns like state and priority clip, so precision 0 is the better trade.

The selection can no longer be recovered from item data. I'll read `idDictee` from `list_->rows()` at the current row before the reset. That only works if the controller's rows still match what the model showed, and since the model reads the same vector and resets on each refresh, that should hold. After the reset I'll look for that id and set the current index again. I'll skip transferring rows, as the old loop did, because a non-selectable row must not become current. The signal blocker now goes on the selection model, because that object emits `currentChanged`. Without the blocker, `updateButtons` would run in the middle of the reset; it runs afterwards anyway.

The signal connections have to move as well. `itemActivated` becomes `activated`. The context-menu handler uses `indexAt` and `index.row()`. Button updates listen to `currentChanged` and also to `selectionChanged`, because `currentRow()` requires the current index to be selected. A click that changes only the selection, with the current index unchanged, would otherwise leave the buttons stale. `currentRow()` keeps its bounds check against `list_->rows().size()` so a stale index is never used.

The per-row log in `DicteeRequest::getListDictee` has the same scaling problem, so it becomes one summary line per read with the count.

For tests, the desktop helpers that used `topLevelItem` need to read through `rows->model()`: `listColumn` and the tests that select row 0 with `setCurrentIndex(model()->index(0, 0))`. Tests should check that the columns still show the expected texts. They should check that selecting an outbox row enables the closing and parameters buttons, and that a sent row leaves them disabled while delete stays enabled. They should also check that the selection follows its dictation after a refresh, and that transferring rows cannot be selected.